The progress reporter's background thread entry point is named `run`, in lower case. That breaks the capitalised naming convention other member functions are probably meant to follow. It should be renamed so the class reads consistently, with no change in behaviour.

Today `Progress` starts a background thread in its constructor when `enabled_` is set, and the lambda calls the private member `run`. That member holds `mutex_` and loops on `wake_.wait_for` with `kRedrawInterval` until `stop_` is set. It skips redraws while `total_ <= 1` and elapsed time is under `kSingleFrameDelaySeconds`. The only problem is the lower-case name. Accessors like `elapsed()` stay lower-case, but an action method like this one probably ought to be `Run`. I keep the rename to the thread body and leave the accessors alone, so the change stays small.

The header declaration has to change to match. I also need to check whether anything else calls `run`, such as tests or friends, though as a private thread body it probably has no other callers. Behaviour is identical, so no new test is needed. The existing build and any progress tests just need to still compile and pass.